The camera pipeline is about to be reworked for per-frame speed, including keeping the display picture in the screen's format. Nothing today guarantees that this leaves recorded pictures alone. A motion frame's stored JPEG should stay byte-for-byte what compressing the captured frame directly produces, and identical to what recordings contain today, at several sizes and qualities. Otherwise recordings could quietly shift in colour or size after a speed-up, with nobody noticing. I want a test that fails the moment the stored bytes drift, whatever the pipeline does internally with its pictures.

Right now TkaFramePipeline takes a captured frame through ProcessFrame, runs the analysis, and for a motion frame hands a TJPEGImage to OnStore. The existing tests cover motion detection and the datagram broadcast. None of them looks at the exact bytes that end up stored. I am about to change how the pipeline holds its display picture, and I am adding benchmarks with a camera that only copies pre-rendered frames, to see what the product costs per frame. That rework could easily make the stored JPEG come from a converted picture rather than the captured one. The image would look about the same, but the bytes would differ.

So the test feeds one frame through a fresh pipeline. The first frame is always a motion frame, so ProcessFrame should return true and OnStore should fire. The test captures what OnStore receives and checks it two ways. First, it compares it with a TJPEGImage assigned straight from the same QImage at the same quality. That ties the pipeline to "compressed from the captured frame itself". Second, it compares a SHA-1 of the stored bytes with values recorded from the current code. The direct comparison alone would pass if TJPEGImage's own encoding changed. The fixed hashes catch that, and they pin the output to what existing recordings contain.

The picture content matters. A flat or half-bright test image, like the ones the other tests use, could hide a lossy colour round trip. So I fill every channel of a BGR888 image with bytes from std::mt19937. That generator is specified exactly, so it is deterministic across platforms. I seed it from the width so each case is reproducible. The sizes include 97x61, which is not a multiple of the JPEG block size, so edge padding is exercised alongside 320x240 and 640x480. I use qualities 50 and 90. A SCOPED_TRACE names the size and quality so a failure points to its case.

The hashes depend on the encoder. I note in the comment that they hold for libjpeg-turbo 2.1.5 with or without SIMD, so a future library bump explains a mismatch instead of looking like a pipeline bug. The file needs QCryptographicHash, random and string included.